When a page carries several barcodes and each barcode gets its own decoded image, the copy for a second barcode can overwrite a file an earlier page left under that name. Every copy must get a fresh name. Also, a clock that does not advance must not stall the search for a free name.

Today `UniqueNameSuffix` checks only one name. In `saveDecoded` it is called with the first barcode plus the part and ".tif", so the suffix is free for that barcode alone. The copies made later for the other barcodes reuse that suffix, and one of them can land on an existing file from an earlier page and replace it. The retry loop also just takes `clock.now()`. If the clock stands at or behind the time already tried, it recomputes the same suffix and never ends. I will add an overload that takes a `QStringList` and returns a suffix that none of the names has yet. The single-name form will forward to it. When `now` is not past `time`, I will step forward one millisecond instead of waiting. `BatchDecoder` gets a small helper that builds one name per barcode.

Testing pins both cases down. For the standing clock, a fake clock fixed at the taken time should yield the next free millisecond's suffix. For the decoder, I will pre-fill 400 suffixes for the second barcode. Every earlier file must then stay intact, and the new pair must share a suffix that none of those earlier files used.